The checkpoint tests split one behaviour across two tests. One checks that a checkpoint saves only in play levels and reports that it did. The other, with its own setup, checks that a checkpoint which fails to save does not report success. I want both cases in one test, so that saving and the on-screen claim of saving are checked together against the same game state.

Today `CheckpointSavesOnlyInPlayLevels` enters level 5 and then a play level. It checkpoints, checks that `ShowCheckpoint` is true, and loads `AutosavePath` back to find marker 11. `FailedCheckpointDoesNotClaimTheGameWasSaved` sets all of that up again. It fetches the instance and calls `Enter(11)`. Before that, it points `AutosavePath` under a regular file named "blocker", so that no file can be written there. It expects "Failed to save" on stdout and `ShowCheckpoint` false. I will fold the failure case onto the end of the first test, under the longer name `CheckpointSavesOnlyInPlayLevelsAndSaysSoOnlyWhenSaved`, and drop the second test.

The merge has one trap. At that point `ShowCheckpoint` is still true from the successful checkpoint, so I set it to false before the failing `Checkpoint()`. The assertion then pins down that a failed save never raises the flag, and is not confused by a value left over from the earlier step. I drop the `Enter(11)`: after loading the autosave the world holds marker 11, so we are probably still in a play level. I should confirm that `Load` leaves the current level as a play level, or the failure branch would never be reached.